The monitor sometimes gives a dead writer's buffer back to the pool while an event slot still refers to it. This happens when the writer deposits the buffer into a slot after the monitor takes its snapshot but before it reconciles. The buffer then goes to another writer and the event's data gets overwritten. A departed writer's buffer should be reclaimed only if no event slot refers to it once the writer is known to be gone.

Today `pass` builds the set of references inside `take_snapshots`, early in the pass. It then runs `reconcile_event_slots` and `reconcile_clients`, and only after that hands those references to `reconcile_data`. `reconcile_data` uses `orphaned` to decide which handed-out buffers of departed writers are free to reclaim. The problem is timing. A writer that is alive during the snapshot can still deposit a buffer into a slot, then die before `reconcile_clients` notices it is gone. That deposit is missing from the stale set, so the buffer looks orphaned and gets reclaimed while the event still points at it.

The fix is to read the references inside `reconcile_data`, after the departed writers were found gone. A process that is gone deposits nothing more, so whatever no slot names at that point stays unnamed. I'll move the collection into a separate `collect_references<L>` that skips free and unaddressable slots and reads each slot's entries under its `SlotLock`. It chooses `Layout2024` or `Layout2010` by `h.evid64bitmode`. It only runs when `ms.departed` is non-empty, which avoids a full scan on quiet passes. `take_snapshots` then no longer gathers references. The `References` alias and the `reconcile_data` signature and comment in the header move accordingly, and `pass` stops passing refs. A test should kill a writer between snapshot and reconcile, using the test point that follows the snapshots, and check that its deposited buffer is not reclaimed.